Several sources in the command-line tool, including the sweep command, do not match the project's formatting conventions. In the sweep command the standard-library include sits out of order among the Qt includes. Some statements run well past the line width the rest of the code keeps. A few expressions repeat the same long lookup inline. Because of this, running the formatter reformats these files, which produces noisy unrelated churn and makes the code harder to read and review. The wanted outcome is that these files already pass the formatter unchanged, and that sweep behaviour and output stay exactly as they are now.

In the sweep source, `<algorithm>` sits between `<QSaveFile>` and `<QTextStream>`, so the include block is not sorted. Three statements are too long. The first is the check in `points` that reorders the two axes so the first range given varies fastest. The second is the header append in `table`, which calls `points.sweptSymbols.at(qsizetype(a))` twice. The third is the `csv` option declaration in `sweepCommand`. The same kinds of overlong lines appear in the import, eval, library-tree and catalog-exchange code, and in the CLI test.

Moving `<algorithm>` after `<QTextStream>` sorts the includes. For the long lines I could just let them wrap, but a wrapped condition that repeats `points.sweptSymbols.at(...)` twice is still hard to read. Binding a const reference `swept` and a const reference `symbol` shortens the lines and removes the repeated lookup. The one place where this is more than cosmetic is the swap guard, which now tests `swept.size() == 2` instead of `points.axes.size() == 2`. `table` indexes `sweptSymbols` by axis index, and the swap moves both lists together, so they probably always have the same length. I still want to check where `points` fills them to be sure the two conditions agree. The reference `swept` aliases `points.sweptSymbols`, so the later `swapItemsAt` on the same list is fine. Elsewhere I use plain line breaks or a named local, such as `parent` in the library tree, and a loop over the catalog column names in the test helper.

Behaviour should not change. The existing sweep test, with alpha first and v second, already pins the row order and the matching CSV output. The test can drop its repeated argument list in favour of a shared `sweep` prefix. The checks that matter are that every file is stable under the formatter and that the tests still pass.